Several source files no longer match the project's formatting style. Long expressions are broken across lines where the wider line limit would let them sit on fewer lines, or are split at the wrong points. This shows up in the print layout code, a test and the save command. The wanted outcome is for these files to be reformatted so that the formatter reports no differences. Behaviour must not change.

In PrintLayoutFor, the condition for layout.backPageOnLeft is split after the FmtACBLFF comparison even though the FmtSAYC comparison also fits on the first line. The rewrapped version moves FmtSAYC up and leaves FmtCANADA alone on the continuation line. In OneSheetPaperMillimetres, the QPageSize construction that gives fits sits on its own line after the equals sign. It is reflowed so the constructor call starts right after the "=" and the chained .size(QPageSize::Millimeter) call is indented beneath it. The comparisons, the operands and the result selection in the return line stay exactly the same, so this is purely a whitespace change.

The same reflow applies to the PlacePages call in the sheet placement test and to the status message built in SaveCardAs. All of it is probably one pass of the formatter with its current settings. Reformatting by hand wouldn't hold, because the next formatter run would undo it. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean, which is what matters to pin down.